A dry run now lists only song conversions and removals. When playlists are asked for with --playlist, the plan never says which playlist files would be written or where. Users need to see those playlist writes and a count of them before committing to a real run.

Today printPlan lists each song as convert, convert again or up to date, then each gone output as remove. It ends with the summary line and "Nothing was written." The selection already carries the chosen playlists in selection.playlists, and a real run hands them to ConversionRun through setPlaylists. So a dry run stays quiet about files the real run would produce. I want one "write playlist" line per playlist, with the output path and the playlist's place shown through path::displayed. A "Would write playlists: N" line should follow the summary, but only when there are playlists, so plain song runs print what they did before.

The output name must come from the record's playlistOutputFor with playlistRelativePath and the traits' windowsNames. That way the dry run predicts the same name the run uses, not a path I work out here. Two playlists could reduce to the same comparable name. I pass the growing set of names already taken, folded through destination::comparable, so later ones get told apart. Whether that matches the run's own order of naming still needs a check. A test should pin the write-playlist lines, the count line, and that the count line is left out when no playlist was asked for.